When an operator types Ctrl+L during the wait for the fiscal answer, the till either loses the key or acts on it in the middle of the sale. The change of operator should be kept and taken only once the receipt is stored and its print has been offered. Doing so must not take any other key, run any scripted test checkpoint early, or disturb the last key read.

The fiscal answer's wait reads no keys. The only look the keyboard offers is peek, and that goes through KeySource::readKey with a deadline. On the headless backend that read moves through the script, so checkpoints and pauses run and time passes, which would make a test misbehave. I want a separate look for keys that are already typed. KeySource::readTyped defaults to readKey(now). HeadlessBackend overrides it to return the script's next item only when that item is a key. It pops that key and resets its idle count, but it never runs a checkpoint or advances past a pause. Keyboard::peekTyped pushes the key it gets onto the front of the queue, so the next read still returns it. Repeated peeks return the same key.

In the kit I need to pin down six things. Consecutive keys count as typed. A peek followed by a poll takes them in order. A key behind a checkpoint reads as 0 and does not run the checkpoint. The clock stays still. lastKey stays as set. After all that, a normal wait still runs the checkpoint and finishes the script. The caller that keeps the operator keys restores lastKey itself after polling. It stops at the first key that is not a bound operator key, and the operator-change hold keeps those kept keys until the sale ends.